The report snapshot capture tests keep a separate test for a rollback between slices. It repeats the setup and checks that the table of "a change between slices" cases already covers. I want the rollback to be one more entry in that table, so the suite stays short and all the restart cases sit in one place.

Today ARollbackBetweenSlicesStartsOver builds its own TradesReport request. It runs captureInSlices, calls context().rollback() on slice 1, and expects one restart. It then expects the result to equal a RunList holding only EmptyResultText as plain text. The loop in AChangeBetweenSlicesStartsOverOnTheChangedAccount already drives a list of named mutations, each under SCOPED_TRACE. For each one it checks that restarts is 1 and that the captured runs equal live(r). A rollback is just another such mutation, so it belongs in that list as {"a rollback", ...}. The comment moves with it: everything in the fixture is unsaved, so the capture after the rollback finds an empty account.

The catch is that rollback discards all unsaved fixture data. I put it last so that no later case runs against an emptied context, unless the loop rebuilds the fixture per case, which I should check. I also lose the explicit EmptyResultText check. Comparing to live(r) should still give the empty-result run, but the test should still confirm exactly one restart.